The edit-mode and ring-list handlers, and the state fields they use, still carry the old form-designer names: Check1_MouseUp, Label2_Click, List1_MouseDown, check1, editMode, selCount, inv_MouseUp, plot, unloadpnts. A reader cannot tell what any of them does without knowing which control on the old form it belonged to. They should be renamed so each says what it does, such as reacting to the edit box, toggling edit mode, or responding to a ring-list click. Behaviour must stay exactly the same, and every caller must keep working.

Right now this file holds three handlers named after controls on the old form. Check1_MouseUp reads s.edit.check1. If there is no data, meaning lastPoint <= 0 while the box is checked, it shows kNoData and unchecks the box. Otherwise it copies the box into s.edit.editMode. On the way into edit mode it holds the loaded vertices, sets tool 0 and releases tool button 0 through inv_MouseUp. On the way out it commits the edits and then removes the handles through unloadpnts. Either way, unless it returns early, it ends with plot(s, false, 0). Label2_Click flips the box and calls the first handler. List1_MouseDown refuses to switch rings while an outline has at least one point, by checking sel.selCount. There is also a one-line text1_KeyPress that only forwards to titleTyped.

I'm renaming rather than restructuring. The handlers become editBoxChanged, toggleEditMode and ringListClicked. The fields become editBoxChecked, editing and outline.pointCount. The helpers become releaseToolButton, removeHandlesAndOutline, and redraw(s, false), which drops the trailing 0. I'm deleting the text1_KeyPress wrapper, so callers call titleTyped directly. The order inside the exit branch has to stay as it is: commit first, then remove the handles. The early return that unchecks the box also stays.

The renamed struct members and helpers live elsewhere. The header declarations, the Qt window's ring-list and title-box hookups, and the randomized test driver all need updating, and the test driver needs the title-typing include for titleTyped. I also need to confirm that redraw's two-argument form matches plot with 0. The header comment still mentions Check1_MouseUp, so that needs a look too. Tests should check that edit mode is still refused when there is no data, and that ring switching is still blocked while an outline has points.